Undo currently walks back across file boundaries. After opening a model, one Ctrl+Z empties the editor, and a second brings back the previous file's text, all while the tab still names the newly opened file. Generate and Apply behave the same way: the old or typed text returns under the new file's name. A Save at that point would silently write foreign text into the wrong file.

Opening, generating or applying should bind the editor to its file with a fresh history. Nothing should be undoable past that point. Restore stays a single undoable step. Typed work that can no longer be undone back to should be offered for saving first.

Right now every program-made change to an editor is one undo step, and loading counts as one. The UndoSteps tests pin this down. In ReplaceTwiceWithAnUndoBetweenGivesBackTheLoadedText, a second Ctrl+Z after the loaded text gives back the empty editor. In TypingAfterOpen…, opening other.mod and pressing Ctrl+Z twice yields first "" and then diet.mod's text. The Generate/Apply/Restore test expects Ctrl+Z after Generate to bring back "typed model" and "typed data", and Ctrl+Z after Apply to bring back "model text\n". In every one of these cases the editor is already bound to a different file, so the undone text sits under a name it never belonged to.

The cause is that binding an editor to a file is treated as an ordinary edit. I want to treat it as a boundary instead. Open, Generate and Apply replace the text and then clear the undo stack, so the loaded text becomes the bottom of the history. I considered keeping the step and unbinding the file on undo, and I rejected it. It would make undo change the tab title and file association, which is far more surprising than simply having nothing left to undo.

Restore of a session snapshot is different. It does not rebind the editors to another file; it only puts text in. So it stays a single step, and Ctrl+Z after it gives back what was there before. In the test that becomes "new model\n"/"new data\n", since Apply now sits underneath. Typing after Open is unaffected: Ctrl+Z still takes back only the typing and then stops at the loaded text.

Dropping the history has a cost. Typed work that undo used to rescue is now lost for good when Generate replaces it. So Generate needs the same Save / Don't Save / Cancel question that Open and New Model already ask. The test answers "no" twice, once for the model and once for the data, before running Generate. I still need to check whether Apply should ask as well. Its text comes from a reviewed diff of what is already in the editors, so probably not.

This ties into how "unsaved" is judged. The unsaved-changes question should compare the editor with what the window last loaded into it or saved from it, not with the disk at the moment of asking. Otherwise an external rewrite of the file would trigger a prompt even when nothing was typed. Under the new rule, a changed or removed file with no typing asks nothing. When there is both typing and an external change, the prompt warns that another program changed the file and defaults to Cancel. The working-file writes in _ensure_model_data_saved therefore have to record what they wrote for each editor, so those comparisons stay correct after a run. The background session load probably also binds files before the first frame when the session file matches the window's own layout. That is part of the same reasoning about what counts as loaded.

The tests should pin down four things. After Open, repeated Ctrl+Z keeps "minimize 1;" and never returns "" or diet's text. After Generate and after Apply, Ctrl+Z in each editor leaves the new text in place. Restore, done twice with an undo between, still undoes to the text before it. Redo after the loaded text still reaches the replacement. The header comment should state the new rule plainly.